The add-help dialog uses a bold font, and its help text box may pick up that bold weight instead of staying plain. The help text should always show in a normal, non-bold weight while the rest of the dialog keeps its bold font. This keeps the help readable and matches the intended look.

In the TAddHelpDlg constructor, HelpMemo gets a font built as "MS Sans Serif" at pixel size 15, and that font never states a weight. Qt resolves properties a font does not set explicitly against the parent widget's font. The dialog's font is probably bold, so the unset weight can come through and make the memo bold. That breaks the intent behind the local name plain. The fix is to call setBold(false) on that font before assigning it. This marks the weight as set, so it no longer resolves against the dialog. I prefer this over making the dialog's font non-bold, because the dialog is meant to stay bold.

The constructor test should pin down both sides. HelpMemo's font must not be bold, and the dialog's own font must still be bold. The existing checks stay as they are: pixel size 15, read-only, and the always-on vertical scroll bar.